Appends to the journal, the flag file and the trace file are made through append-mode handles. On some network shares, the file server's client answers every write through such a handle with an I/O error and drops the share for a while, so journal lines are lost and the workstation loses its connection. Appends should work on those shares and still report failures correctly.

In this file, CheckEmployeeTables recreates the flag file after a failed config read by opening a std::ofstream with std::ios::app. WriteJournal writes its line through another app-mode ofstream and judges success from the stream state after close. Both go through an O_APPEND handle, and that handle is what the file server's client rejects. The other places that append do the same thing: the form's journal uses fopen "ab", and the trace uses fopen "ab". The fix is to go through one shared append routine in the storage layer. It finds the end with fstat and does a single positioned write there, and it takes off any bytes that did not all land, reporting DiskWriteError. That is correct only because the callers hold the guarding lock. WriteJournal runs under the EGLOG lock, but I still need to check the flag file path.

I'll route both spots through AppendToFile with *ws.files and, in WriteJournal, pass its code straight to ReportIoError, which also lets me drop the fstream include. For the flag file, an empty append still has to create the file when it is missing. Tests should check that AppendToFile never opens with O_APPEND, that it writes at the reported size, that an empty append creates the file, and that a short write is truncated back and reported.